Several plug-in state tests wait on the message loop for a fixed time, such as 300 ms for the tempo holder, and then hope the timer has fired. On a loaded machine that can be too short, so the tests fail at random. On a quiet one the wait is simply wasted. Separately, the lookup test for duplicate IDs registers a second "size" parameter on the processor, which JUCE refuses in a debug build. The tests should wait exactly until the event they check has happened, and fail clearly if it never does. They should also run cleanly in debug builds.

Today the tempo-holder test calls runDispatchLoopUntil (300) twice. The first call is meant to show that no listener hears anything before a change. The second lets the timer report the new 90 bpm, 6/8 values. The fallback-binding test ends with a 20 ms loop run that checks nothing. The duplicate-lookup test calls addParameter ("size", 0.75f) a second time, so the same ID lands on the processor twice. That trips JUCE's debug-build check for duplicate parameter IDs before the test gets to its real assertions.

For the waits, I want the shared helper that the other test files are starting to use, orvtest::runMessageLoopUntil. It spins the loop until a predicate holds and returns whether it did, presumably giving up after some limit. Each call goes under ASSERT_TRUE, so a missed event stops the test with a clear failure instead of running on to a confusing comparison. After the change, the condition is plain: wait until calls holds at least two entries, then compare them exactly, leaves first and then stays.

The "nothing happened yet" step is harder, because there is no event to wait for. A predicate like calls.empty() is true at once and proves nothing. I need evidence that tempo's timer has had at least one chance to fire. My approach is a second BPMAndTimeSignature, a witness, made right after tempo, with its own Recorder and changed already set to true. Once the witness has told its listener, the first holder's timer has probably looked at least once too. That assumes equal-period timers started in order also tick in that order, and the comment has to state this assumption. The fourth Recorder argument, false, still needs checking against what the recorder does with it for the witness. Both holders live in the same scope, so neither outlives the test.

For the duplicate, I construct a PellAudioParameter on the stack and add it only to state.parameters, after the first one. That is the layout a lookup actually walks, and the processor never sees the repeated ID. The state belongs to the fixture, so the stack parameter must leave the list before it is destroyed. A juce::ScopeGuard declared after the parameter does that, and it runs even when an EXPECT fails. The trailing 20 ms run in the fallback test can go. Other test files drop similar leftover loop runs where nothing is checked afterwards.

The tests should pin down four things. Exact-ID lookup finds the first "size" parameter. A different case falls back to fallbackParameter. No tempo listener hears anything before a change, yet the timer is known to have run. After a change, both listeners get the new values in the expected order and changed goes back to false.